The plant search box in the SCADA page only matches ignoring case, so typing "eolico" or "EOLICO" does not find "Parque Eólico". Users type without accents, and they should find a plant by any part of its name whatever its accents and case.

Right now the plant combo reuses its built-in completer, set to MatchContains, CaseInsensitive and PopupCompletion. That covers case but not accents, because Qt compares the raw strings, so "Eólico" never contains "eolico". A case-insensitive completer cannot fix this. Both sides have to be folded. I'll decompose to NFD, drop the mark characters and lower-case the rest. Each item then stores that folded text under a dedicated role, kRolPlegado (Qt::UserRole + 1), set in cargarCentrales. A QCompleter subclass folds the typed text in splitPath and returns the display text in pathFromIndex, so the edit still shows the item's own "id: name". Since both sides are already folded, the completer can be case-sensitive.

The header needs forward declarations for QCompleter and QObject. The form has to build this completer on the combo's model and install it with setCompleter. Tests should pin down Plegado on "10: Parque Eólico" and "HIDRÁULICA Ñandú", and typing "EOLICO" into the combo should still bring up the popup with the Eólico plant.